The admin `verify` command reports on a diary's structure and texts, but it says nothing about backups. Someone checking their diary cannot tell from `verify` whether a recent backup exists. They also get no hint when backups have stopped happening.

`verify` should report the diary's newest backup, with its name and age, from the folder where backups go by default. It should warn when there is no backup at all, and also when the newest backup is a week old or more. A stale backup is exactly what someone wants to learn about before they need it.

Right now `runVerify` opens the database and builds a report of problems and warnings. It prints the report's lines and then fails if the report is not usable. The backup code now names files by the diary's identity and a UTC stamp, and `DiaryBackup::backupsOf` lists a diary's own backups in a folder. The first entry in that list is what the background backup also treats as the newest, so I can read its `made` time from there. I'll use `DiaryBackup::defaultFolder(databasePath)` so that verify looks where the program and the `backup` command put backups by default. Adding a new option for the folder isn't needed for this.

I'll add a small helper in an anonymous namespace. It returns a status text and appends any warnings to `report.warnings`, so they go through the existing report output. It must run before `report.lines()` is printed. A line "newest backup: …" follows the report lines. Edge cases: `backupsOf` can throw `StoreError` when the file is not a database, because then there is no identity to match on. Verify already reports that kind of problem, so I'll catch it and show "unknown" instead of aborting. If there are no backups, I warn with the folder path and show "none". Otherwise I compute the age in whole hours and warn once it reaches 7×24 hours, giving the age in days. The helper returns the file name with its age in hours.

Tests should cover these cases:
- a diary with no backups: a warning and "none";
- a fresh backup: no warning, and the name is printed;
- a backup named with a stamp eight days ago: the week warning appears;
- a non-database file: "unknown", with no crash.